The RTF reader tests check that character formatting gets switched on and off by control words. They do not check that closing a group brings back the formatting that was in effect before it opened. Add tests showing that bold, italic, underline, strike, size, face, colour and superscript set inside a group are all undone at the closing brace. Also test that bold turned off inside a group comes back on after the group. Without these tests, a broken group stack could leak formatting into the following text and nothing would catch it.

The characterFormats_data table already has rows for toggles inside a single run, such as "after superscript" with \nosupersub. None of its rows look at text after a closing brace. I'll build one input where a group sets \b, \i, \ul, \strike, \fs40, \f1, \cf1, \highlight2 and \super around "in", and then "out" follows outside the group. Several rows check each property except \highlight2 on "out" against that one input, which keeps the table short and shows that every property except the highlight is restored.

The expected values have to match what head sets up. I expect a size of 12.0, which would follow from a \fs24 default, and a family of "Arial". Both need checking against head and the font table. The expected foreground is an empty QVariant, meaning no colour is set. \highlight2 has no row of its own, so I'm leaving background alone for now. Restoring to the defaults doesn't separate "pop the saved state" from "reset to defaults". So I'll add a reverse case as well: \b is on outside, \b0 is set inside the group, and bold must be true again on "out".